Several one-time launch chores are missing from the Linux application controller. Users who still have Google Reader backups cannot see the Reader menu items. Obsolete list-page folders left by older versions stay on disk. Stored account credentials never get the keyring's current access settings. The Google Drive backup is not reset once to a full pass, and there is no command to force a full Drive backup later. The screenshot settings copy that `makeForegroundApp` mentions is also never performed. These chores should run once the store is known to be readable, and each should retry when it fails.

Right now `initAfterStoreCoordinator` checks the service table, stops with an error if the store cannot be read, and then moves straight on to clearing the migration state. No maintenance runs between those steps. `makeForegroundApp` is an empty body whose comment says the screenshot settings copy is what remains, yet nothing copies anything. So the Reader menu items stay in whatever state the menu builder gives them, probably hidden. The old `doclistxml`, `readerlistxml` and `calendarlistxml` folders also linger under the application support folder.

I'll add a private `runStartupFixups` and call it right after the store-readability check succeeds, since every chore needs a working store. The chores themselves go in as public methods declared in the header, so they can also be reached as maintenance commands. One of them is a `forceFullOfGoogleDrive` entry point that simply calls the reset. Each chore that uses the store builds its own context from `TDWMasterStore::shared().newMoc()` and resets it when done, so nothing stays cached between them.

For the Reader items, I count `AccountServiceSetting` rows where service is "reader" and `lastListIteration` is not nil. If the count is `NotFound`, I log the error and stop. If it is zero, I do nothing. Otherwise I walk `m_menus` looking for the action tagged 444 that has a submenu, and make visible every item in it tagged from 1001 through 1007 inclusive. I only ever show these items and never hide them, so a failed count leaves the menu as it was.

The folder cleanup deletes each of the three folders recursively if it exists. It ignores failures because the existence check means the next launch tries again.

For the keychain, I skip accounts already marked `lockedDownKeychain`. For the others, I fetch the credential and write it back with `setCredential`, and mark the account only when that write succeeds. A missing credential is logged and left unmarked, so it is retried next launch. The context is saved only if it has changes.

The Drive reset removes the `lastChangeId` data property from each account's "docs" store. Accounts without that store are skipped. It then saves and returns whether the save worked. If the account fetch or the store manager is missing, it logs and returns false; in that case the logged error description may well be empty.

I considered setting the one-time `gdriveall252` default before attempting the reset, which is simpler. But then a failed save would never be retried. So the flag is written only when the reset reports success. `forceFullOfGoogleDrive` ignores the result, because a user-driven command has nothing to record.

`makeForegroundApp` now calls `copyScreenShotPrefs` when the "screenshotprefs" default is true. That method looks up the "screenshotprefs" plist resource, returns quietly if there is none, and copies every key and value into the user defaults.

The file needs includes for `TDWDataProperty`, `TDWPropertyList` and `TDWPredicate`, plus the three tag constants.

Tests should pin down several things. The Drive flag must be set only after a successful save, and `lastChangeId` must be gone for accounts that have a docs store. The Reader items must become visible only when a matching setting exists, and only within the 1001–1007 range under tag 444. The obsolete folders must be removed. `lockedDownKeychain` must flip only when the rewrite succeeds. Screenshot defaults must be copied only when the gating default is on.